Making a certificate into a key folder that already holds keys is unsafe. After the user agrees to replace the existing files, the new certificate, private key and PKCS#12 file are written straight over the old ones. If key creation fails part-way, or the private key cannot be anchored afterwards, the user can be left with a broken mix of old and new files, or with no usable keys at all. The three files should be replaced as one set: either the whole old set stays, or the whole new set is in place, with a clear message when something fails.

Today `CertificateOnFiles` builds the three target paths by joining `keyFolder_` with the names Keylib gives them for that folder. If any of them already exists, it asks the Yes/No question (string 383). Then it calls `Keylib::createKey` with `keyFolder_` itself, so every file Keylib writes lands on its final name at once. The private key is anchored only after that. A failure in `createKey`, or an `AnchorFile` result other than 0, happens after the old files may already be overwritten, and nothing restores them.

The token path already avoids this. It writes `Public.iks` into a `KeyFolderStaging` folder and calls `Commit`, and that class is being extended into a recorded, reversible commit with recovery in `PrepareKeyFolder`. I want the file path to go through the same machinery rather than invent its own backup-and-restore.

The snag is that I cannot tell Keylib what to name each file. It derives the names from the folder it writes into. So I create the staging folder with a subfolder named after the key folder's last path component, and point `createKey` at that subfolder. The names then come out the same as in the real folder. I don't want to trust that blindly, so a small helper, `CertificateFileNames`, returns the three bare names with any leading slashes stripped. I compare them for the staged folder and the real one. If they differ, or staging isn't `Ready()`, I fail with string 185 plus the folder before writing anything.

The existence check before the question uses the same names through `InFolder`, which probably still needs a look to confirm it joins with `keyFolder_` the way `JoinPath` did. If `keyFolder_` ends in a separator, the last component is empty and the files folder is the staging folder itself. I pass it with a trailing "/" so Keylib's naming presumably behaves as it did for the real folder. That case deserves a test.

The anchor now goes on the staged private key, `names[1]`, before `Commit`. So a failed anchor leaves the old set untouched, and the staging destructor cleans up. I still need to check that whatever `KeyHardAnchor` records survives the rename into place. `Commit`'s error is now the full user-facing message, so I return `moved.error` as is, and `TokenRoad` should drop its own prefix for the same reason. Tests should pin down four things:
- when `createKey` fails, the old three files keep their content;
- when the anchor fails, nothing moves;
- a name mismatch yields the 185 failure;
- a folder path with a trailing separator still commits all three files under the expected names.